The results table can't be reordered. Clicking a column header does nothing, so users can't bring the best or worst keywords to the top by item count, opportunity or any other column. The table is also about to be shown through a filter, and whatever the user selects must still point at the right underlying result.

Wanted:
- Clicking a header sorts by that column, and a second click reverses the order.
- The arrow on the header shows the current sort.
- Ctrl+C copies the selected row as tab-separated text.
- Double-clicking a row opens that keyword, as the visit action does.

Today the view sets a colour proxy directly over the results model. The header is explicitly made non-clickable, with no highlight and no stretch. `selectedPosition` maps the selected row back through that one proxy to get a model row. There is no sort indicator, no copy handling and no double-click hookup, so the only ways to act on a row are probably the window's buttons and menu.

The window is gaining a filter bar, so the view needs a second model in its chain: the colour proxy now sits on top of a filter model, which sits on top of the results. I'll pass both models into the constructor and keep them as members. `selectedPosition` then maps through the colour proxy and then through the filter, so callers keep getting a position in the results model. I also want a small helper that selects a row in shown coordinates and scrolls to it, for when the window moves the selection after filtering.

For sorting, the obvious route is `setSortingEnabled` with the proxies sorting. I'd rather the results model do it. It already knows how each column compares: text by collation ignoring case, numbers that may be written like "1,000", and derived values such as the opportunity index. Sorting the source also keeps row positions meaningful to everything that indexes by position. So I make the header clickable with the indicator shown and start it at column -1. I connect `sortIndicatorChanged` to `results->sort` and ignore negative columns. The first order for a column should come from `Qt::InitialSortOrderRole`, which the model probably needs to provide so opportunity can go largest first. The model will also announce when it has sorted, and I reflect that back into the header. That update has to be done under a signal blocker, otherwise setting the indicator would ask the model to sort again. I repaint the header viewport afterwards as well, though setting the indicator already refreshes the affected sections even with the signal blocked.

A row added after a sort goes to the bottom, so the order no longer holds. On `rowsInserted` and on `modelReset` I clear the indicator rather than re-sort. Re-sorting live would make rows jump while a batch is still coming in.

Copy builds the selected row's text from the results model at the mapped position, across every column up to `ColumnCount`, including the derived ones. The cells are joined with tabs so they paste cleanly into a spreadsheet. With no selection the text is empty and the clipboard stays untouched. I catch `QKeySequence::Copy` in `keyPressEvent` and pass every other key on to the table. Double-click simply forwards to a visit request that the window can connect to its existing keyword-visit path.

A test should click headers and check the resulting order and indicator. On item count the first click gives fewest first and the second reverses it, with the indicator section and order matching. No row may become selected by a header click. Text columns sort by collation regardless of case, and opportunity sorts largest first. It should also check that adding a row clears the indicator. With a filter active, `selectedPosition` must still return the results-model row. Ctrl+C should put the tab-joined row on the clipboard, and the existing test that asserted header clicks do nothing has to go.